The AT-SPI accessibility backend reports element frames and text bounds in device pixels, and it hit-tests in device pixels too. The rest of the program works in Qt's logical pixels. Today every caller has to wrap the backend in a separate scaling decorator to get matching coordinates. On a scaled screen, any caller that forgets this gets rectangles and hit tests that are off by the scale factor. The wanted outcome is a backend that can do the device↔logical conversion itself. The conversion should follow the screens as they are at each call, so callers such as the desktop test fixture and the benchmark can use the backend directly.

Right now AtspiAccessibilityServices hands back whatever AT-SPI gives it. elementAtPosition rounds the incoming point and passes it straight to the toolkits. frame and boundsForRange return the toolkit rectangles unchanged. Logical-pixel behaviour comes only from wrapping the object in ScaledAccessibilityServices, which is fed DevicePixels::ofQtScreens. The fixture and the benchmark each keep two objects and return the wrapper. That layering is easy to skip, and it adds a second object to every set-up and teardown.

My plan is to give the constructor an optional scaling argument after Extents. It holds two callables: toDevice for points and toLogical for rectangles. They are evaluated on every call, so a screen change in the middle of a session is picked up. The default is empty, and that means no conversion, so existing callers keep their present behaviour. elementAtPosition converts its logical point before rounding. For the two rectangle queries, I move the current bodies into deviceFrame and deviceBoundsForRange, and the public frame and boundsForRange pass their results through one inLogicalPixels helper. That helper converts only successful results, so failures come through untouched. I keep the conversion at the public boundary instead of sprinkling it inside the device code. That way windowRelativeBounds and the toolkit-offset logic stay purely in device units. In windowRelative mode, elementAtPosition still returns AttributeUnsupported before any conversion happens.

Callers build the argument with scalingBy(&DevicePixels::ofQtScreens) from a pixel-scaling header. I still need to check whether ScaledAccessibilityServices has any remaining users. Tests should check three things: a known scale factor maps a logical hit point to the right device coordinates, frame and text bounds come back divided, and an empty scaling leaves values identical.